Handlers across the service build their error replies by calling into restiva's internal namespace and passing an unexplained `false` flag next to the status code and message. The network UI endpoints are one example, for missing callers, absent B2S addresses and failed lookups. Handler code should not depend on library internals or on a bare boolean whose meaning a reader has to look up. Refusing a request should be one plain public call that takes a status code and a message, and the replies clients see must not change.

In this file, `networkList`, `networkDetail` and `uiNetwork` refuse requests with `restiva::internal::FinalReply(code, false, text)`. That covers 500 for a failed listing or a detail build that throws, 424 when `schedulerList()` is empty, and 401 when there is no contextual caller. The same three-argument call appears in the menu, privileged, user lookup, upload token and ERP model handlers. The users module has already wrapped it in its own `detail::Answer`. That wrapper shows the need: each module either copies the internal call or grows a private helper for it.

I'd rather not add more per-module wrappers like `Answer`. I'll make `restiva::Refuse(code, text)` the single public entry point and switch every call site to it. The users module can drop `Answer` and call `Refuse` directly. The traffic module's `using restiva::internal::FinalReply` becomes `using restiva::Refuse`, which also covers its `trapped` helper. The definition of `Refuse` still needs a careful look to be sure it really forwards to the internal reply builder with the same non-success flag and does not end up calling itself. The header declaration also needs checking so that every translation unit sees it.

Behaviour must stay byte-for-byte the same. In `networkList` the error callback still assigns `out` and returns `err`. Messages such as "没有找到B2S地址" and "no caller" stay as they are. Tests should hit each refusal path here: the empty scheduler list, a throwing `netDetail`, a failed list fetch and a missing caller. Each should assert the status code, the message text and the failure flag in the reply body, matching what these paths return now.